Several start-up behaviours need fixing. Running the program with --help or --version on a machine with no display should print the usage or "Quillbox 1.0" and exit cleanly, not fail for want of a screen. An unknown option should exit with status 1 and name the bad option. A "Tutorial Prompt" setting saved as a number, for example by another program or a hand-edited file, should be honoured like the text form. When a damaged notebook is opened from the command line, its message should appear over the main window with that notebook already open in it.

Start-up is covered by the app start-up tests, and four of them no longer describe what I want. The help window is gaining its own back, forward and home actions, so it becomes a window that holds a browser rather than being one. Checks that read the help page's source therefore have to go through the window's browser. The tutorial test and the F1 test in the main-frame tests both need that small adjustment. Nothing else about which page shows changes: the untouched lines still expect "tutorial.html".

The tutorial prompt cases are all strings today, "0" and " 1x". A settings file can also hold a plain integer or a short, and I am not sure that the start-up reading turns those into the same text the reading rule expects. That needs a look. I will make the data column a QVariant and add rows for 1, 0, short 1 and short 0. The unanswered case then compares the written-back value with stored.toString(), so number zero must read back as "0" and be left as it was. An answered prompt must still write "1" in place of the number.

The command-line options are the real gap. The usual way to parse arguments is after a QApplication exists. On a machine with no display, the xcb platform plugin cannot connect and the program dies before it can print usage. The fix belongs in the program's entry code, which must answer --help and --version before any GUI object is built. The only way to test that is to run the real executable in a child QProcess, with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. That path has to reach the test, and I plan to pass it in a QUILLBOX_PROGRAM definition from the build. The test build file needs that definition added.

The test helper joins the exit code, stdout and stderr, so one string shows everything when a check fails. It kills the child if it takes longer than 20000 milliseconds. Help must start with "0:Usage: " and mention "[notebook...]", and --version must give exactly "0:Quillbox 1.0\n". An unknown option needs a working platform to report its error, since the normal path may go on to build the application, so for that run I switch to offscreen. It must exit with status 1 and name "frobnicate".

For the damaged notebook, the current test answers the box with AnswerMessageBox and checks only its text. I suspect the box appears during loading, before the main frame is visible and without a parent. A user would then see a lone dialog with nothing behind it. The message should come after the frame is shown and the untitled notebook is open in it, and it should be parented to the frame. A plain check of the text cannot see any of that.

So I will use WhenModal and look at the box at the moment it is modal. At that moment its parentWidget() must be the main frame, the frame must be visible, and ActiveChild() must already be set. The text must still name "damaged.not", and the rest of the test about not saving over the damaged file stays as it is. The start-up code in the application will need to postpone the message until after the window is up. I should check that the other load-failure paths that end start-up still behave the same.